Deleting messages for good (in "Deleted Messages", or by emptying that folder) and deleting address-list entries can lose data. If the list file cannot be rewritten, for example because the disk is full, the recordings may already be gone while the file still names them. And if the program dies after the list is saved but before the recordings are removed, the next start treats the leftover recordings as interrupted messages and brings them back into the inbox. A failed delete should leave records and recordings intact, and a finished delete should never reappear after a crash.

Today VM_DeleteEntries checks VM_CanSave on a file-backed list and then removes each valid position with VM_RemoveAt(*it, true). That probably deletes the recording or greeting on the spot. It then calls SaveIfFileBacked and ignores the result. If the save fails partway, the entries are gone from memory and their files are gone from disk, but the list file still names them. VM_EmptyDeletedMessages has the same pattern: VM_RemoveAll followed by VM_Save. There is also a second window. Once the list is written without an entry, its recording becomes an orphan, and if the process dies before the file is deleted, recovery repairs it and files it as a recovered message. The user's delete is silently undone.

I want a single routine, VM_DeleteSaved, that both callers use. It keeps the existing VM_CanSave guard. It takes the items out with VM_RemoveAt(..., false) so nothing on disk is touched, then saves. If the save fails, it puts every item back at its original position with VM_PutBack, in ascending order so the indices line up, and returns false. Only after a successful save does it call VM_Delete on each item. I considered simply moving the save ahead of the deletes, but that leaves the crash window open. Recovery has no way to tell a deleted-for-good recording from an interrupted one unless something records the intent. So before saving, it writes a delete journal with the base names of the message recordings. Recovery uses base names too. When a startup finds an orphan named in that journal, recovery deletes it instead of repairing it, and it clears the journal at the end of Run.

Some edge cases need care. Only message lists carry wave-file attributes worth journaling. Greetings in address lists are not orphan-recovered, so for those kinds the set stays empty. The journal is written only when the list is file-backed and there is something to name, so lists that are not file-backed skip it. If writing the journal fails, nothing is removed and the function returns false. On every exit after a journal was written, success or rollback, the journal is removed. Emptying the folder builds the full index vector and goes through the same path, so it gains the rollback too. The header needs the new declaration, and recovery needs to read the journal.

For tests, I want one that fills "Deleted Messages" with many calls and deletes two of them under a small file-size limit. It should check that the result is not ok, that the names in memory and in the file are unchanged, and that a named recording still has its bytes. A second test should plant a journal naming one killed recording next to another killed recording. It should expect only the second to be filed, the first to be gone, and the journal to be empty afterwards.